This header does circular pip arithmetic in two places. `gap_after` works out the forward wrap-around distance by hand, even though the same formula already exists further down the file. `without` checks whether a hit shares a pip with another list using a hand-rolled boolean loop. I'd like each idea written once and reused, so any later fix to the wrap-around rule or to pip matching happens in one spot. Behaviour should stay exactly as it is.

At the moment `gap_after` returns `period` for a lone hit. Otherwise it computes `((next - hits[i].pip) % period + period) % period` inline. That is the same expression `pips_until` already holds, but `pips_until` is defined lower in the file, after `kick_and_answer`, so `gap_after` can't call it. I'm moving `pips_until` up to sit just before `gap_after`, deleting the later copy, and having `gap_after` call it with `hits[i].pip` and the next hit's pip. Moving the function is simpler than adding a forward declaration. It is inline and has no dependencies, so the only issue is definition order, and any later callers still see it. The lone-hit branch stays as it is, because `pips_until` of a pip to itself gives 0, not the full period.

For `without`, the inner loop sets a `shared` flag. I'm pulling that check out into a small `has_pip` predicate that uses `std::any_of`. `has_pip` is easy to reuse and reads more clearly. I still need to confirm that `<algorithm>` is included. An empty `other` means every hit is kept, exactly as before. Tests should pin down that `gap_after` still returns `period` for a single hit and handles wrapping from the last hit to the first. They should also cover negative differences in `pips_until`, and check that `without` drops only hits whose pip matches.